The programmer code mixes naming styles. Programmer, ProgrammingRun and AutoSequence expose PascalCase methods such as OpenPort, Start, Tick, Running and Begin. Programmer also exposes public data members like PacketCounter, PacketPosition and FinishProgramming, which callers poke directly. The rest of the Qt-facing code uses camelCase with accessors. Bring these classes and the free helpers they lean on into the project's camelCase style, with state reached through getters and setters. The aim is one consistent API. The tests, the timing tool and the command-line front end should all keep working unchanged in behaviour.

Today the tests for the programming run drive `ProgrammingRun` through `Start`, `Tick`, `Stop` and `Running`, and `AutoSequence` through `Begin` and `Finish`. They build the link with `SimulatedLines` and read `link->PacketCounter` as a raw field. The names follow a PascalCase convention that the surrounding Qt code does not share. The public fields expose internal counters of `Programmer` that any caller can overwrite. No single break drives this. The API is inconsistent, and the state of the packet loop has no boundary.

I am renaming the methods to camelCase and moving the packet state behind accessors. `Running` becomes `isRunning` and `Present` becomes `isPresent`, following the Qt predicate style rather than simply lowercasing the first letter. `IdentifyProgrammer` becomes `identify`, since the class name already says what is being identified. `PacketCounter` becomes a `packetCounter()` getter with `setPacketCounter`, and `PacketPosition` gets the same treatment. `FinishProgramming` becomes `setFinishProgramming`, taking the callback. One alternative is to keep the fields public and only rename them. I reject that because the protocol tests would still write into the counter freely. Setters at least mark those writes as deliberate test set-up.

This is a pure rename, so nothing in the tick logic, timing or packet contents should change. The tests check that it does not. In this file, one tick sends one packet and the counter goes 1 through 64. The 65th tick finishes, and a tick after finishing or stopping writes nothing. A silent programmer makes `start` return false with exactly one warning. A null chip throws `AppError` from both `start` and `begin` before anything reaches the box. Erase plus blank check with no chip returns `AutoBegin::NoProgramming`. These assertions stay as they are, with only the call names updated. They therefore pin down that the rename is behaviour-neutral.

The callers reach well beyond this test file. `ProgrammingRun::kTickMs`-driven timers in the timing tool call `m_run->tick()`. The timing tool also calls `identify`, `eraseChip`, `checkBlankChip`, `readChip`, `transferCount` and `verifyChip`. The protocol tests use `sendPacket`, the lock-bit writers and `warnIfNoResponse`. The command-line front end uses the file helpers `readRegularFile`, `fileProblemText` and `saveFileAtomically`, and the text helpers like `wrongFileSizeText`. `Msg(k)` there becomes `messageText(k)`, which already returns a QString, so the `fromUtf8` wrapper goes away at that call site. `RunTicks` becomes `runTicks`. Each of these has to change in step, or the build breaks.

Comments should follow the code. The `beforePacket` hook's comment says it runs at the start of every `SendPacket`, and it should say `sendPacket` so a search for the new name finds it. Any other comments or documentation that quote the old names probably need the same sweep. I will grep for the PascalCase identifiers across the project once the compile passes, since strings and comments are not caught by the compiler.

For testing, I don't add new cases. The existing suite covers start, tick, stop, refusal without a chip, line loss mid-run and the full automatic sequence ending with both lock bits set and a result of 20. That suite is the check that nothing moved. The one thing to confirm is that the accessor-based `packetCounter()` reads the same value the field used to hold after a stop, which is still 0.